When a row is deleted, a key can be handed out again. On SQLite this happens after the table's highest row is deleted. A window that still holds the old row can then save into a newer, unrelated row. The same problem follows a restore or a data initialization: a window opened before it may write into content that has replaced what it read. Saves from such windows should be refused without writing anything. Databases of the older layout should be brought forward when they are opened. A database made by a newer program should be refused.

The header today gives each backend an afterCopySql hook, which runs after rows are copied with their keys. The Postgres version resets the identity sequence to just after the current maximum key. That lowers the sequence whenever the highest rows are gone, so deleted keys come back. SQLite's plain INTEGER PRIMARY KEY reuses them too. So a stale window's update by key can hit a newer row. I am replacing the hook with three questions to the backend. keysLast says whether a table already hands out each key only once; an older SQLite table without AUTOINCREMENT does not. keyMarkSql reads the highest key handed out so far. raiseKeysSql moves the keys above a given mark, and it must never lower them. With these, a restore or a copy can carry the old high-water mark across instead of recomputing it from the rows present.

Open gains an Upgrade mode. Normally it rebuilds older tables, keeping their rows and keys. A copy source, though, has to be read as it is, so it takes Upgrade::No. DbError gets a Stale kind, which the UI can explain to the user: nothing was written, and the window must be reopened. Probably a generation number bumped by a restore or initialization is how staleness is detected.

Other places need a look: every caller of afterCopySql, the restore and initialization paths, and the save paths that must raise Stale. Tests should cover these cases. Deleting the highest row and inserting must give a new key on both engines. A restore must not lower the mark. A version-1 file must upgrade and keep its keys. A version above Current must be refused with the too-new message. A save after a restore must give Stale.